The test sources do not match the project's automatic formatter output. Several statements are wrapped by hand in ways the formatter would not produce. Examples include long argument lists for process starts, a string built by concatenation for the D-Bus config, a lambda passed alongside a timeout to a wait helper, and a chained `.isEmpty()` after an executable lookup. As a result, running the formatter rewrites these files, any format check flags them, and unrelated edits produce noisy whitespace churn. The test files should be brought in line with the formatter, with no change in behaviour.

Right now this test file and its neighbours are wrapped by hand. In `initTestCase`, the `QStandardPaths::findExecutable` call with its search paths runs straight into `.isEmpty()` on one overlong line. The `bus.conf` text is built from adjacent string literals plus `bus().toUtf8()`, and the operands are wrapped with the `+` trailing mid-line. The argument lists for `m_dbus.start` and `copia.start` are hanging-aligned under the opening brace. The `attendi` call inside `QVERIFY2` has the lambda and the `10000` timeout squeezed together, so the timeout trails the closing brace.

None of these lines is wrong, but none is what the formatter emits. That mismatch is the whole problem. Anyone who runs the formatter gets these files rewritten, and a format check would fail on them. The other files in the same set show the same pattern. They have trailing comments padded into columns, `<<` chains on `QTest::newRow` lines past the limit, nested ternaries on a single line, and `+` or `||` placed at line ends instead of line starts.

I could hand-fix only the spots that look worst, but that would drift again on the next edit. The settled style is visible in what the formatter produces. It breaks before binary operators. It puts a lambda argument on its own lines when it is followed by another argument. It moves a long braced initializer list to the next line after the first argument. It uses a single space before trailing comments. So I apply the formatter across the test sources and the app entry code and accept its output wholesale. I do not argue with individual choices, for example when it re-wraps a `start` call the other way in the miniupnpd test.

The edge case that needs care is the `bus.conf` string. It mixes adjacent string literals, which the compiler joins, with `operator+` on a `QByteArray`. After re-wrapping, the literals that were adjacent must stay adjacent. The `</listen><auth>EXTERNAL</auth>\n` literal must stay directly followed by the `<policy ...>` literals, so the config text is byte-for-byte identical. Re-indenting continuation literals does not change their content. The `QSKIP` messages, the process arguments, the 5000 and 10000 waits in this file, and the 40000 wait before the `OK` comparison all keep their values. Only whitespace and line breaks move.

The same treatment goes to the other test files and the small driver. That includes `TestRouterMiniupnpd::regole`, which grows from an inline three-line definition into a full function body, and the data-driven rows in the record and rules tests. The `QTest::newRow` tags and column values there stay as they are.

To confirm this, I rebuild and run the suite and expect it to behave exactly as before. That covers the same skips when `avahi-daemon`, `dbus-daemon`, `miniupnpd` or `nft` are missing or when namespaces cannot be created, and the same passes otherwise. The check that guards this afterwards is running the formatter a second time over these files. It should produce no further changes, so the result is stable rather than depending on who last touched the file.